The launcher always downloads the full package or the difference package for the installed version, even when the manifest offers a smaller patch package for that version. It should prefer the patch when the installed files match what it was built from. Otherwise it should fall back to the difference package, so updates stay small without leaving players stuck.

Today `MainViewModel` builds every download straight from the manifest. `startDownload`, `answerDownloadRefresh` and `isDownloadNotComplated` take the URL, MD5, size and name from `packageUrl`/`packageMd5` and friends, and the expected package from `SignedPackages::gamePackage`. Nothing there knows about patches. I want the view model to own a `PatchUpdate` object, forward-declared here and held as `m_patchUpdate`. It picks the package, reports progress, finish and errors through the existing setup slots, and signals when the installed files cannot take the patch. Putting this in its own object keeps the refuse-and-retry state in one place. Folding patch fields into the manifest's package getters would hide which kind is in use.

I also need `m_packageIsPatch` to remember what the running download fetches. Then a refreshed source answer that names the other kind refuses the patch instead of swapping package types mid-download. `fallBackFromPatch(why)` is probably where a failed or unusable patch gives up on the patch for the current version and restarts with the difference package. I still need to confirm what its bool return should signal to callers. A half-applied patch must be resumed at startup, before anything reads the installed version.

Tests should pin down four things. The patch is preferred only when `hasPatch` holds. A refresh of a mismatched kind falls back to the difference package. An unusable patch leads to a difference download. The leftover temp-file check uses the chosen package's URL.